Every field of the Game (ledger values such as Stake, Balance and LossStreak, and form controls such as On_Wins, Add_To_Bet and the chips) is public and writable by anyone holding a Game. Any caller can push the game into states the rules never produce, and nothing marks which members are meant to be touched. I want Game to offer only read access to its ledger and its controls. The tests still need to set up unusual states and call internal steps directly, but that should happen in one deliberate, test-only place, not by writing to fields scattered across the suites.

Right now this risk test reads and writes the Game's members directly. It sets g.Stake to 40 to imitate a stake grown by a few Parlay wins. It samples g.Balance before and after each zero to measure what was debited. It compares rules.add_to_bet and rules.on_wins against g.Add_To_Bet.max and g.On_Wins.min. It also assigns Stake, LossStreak and UpTrendWins by hand before calling StakeStateOf. That works only because everything on Game is public. The other suites (betting, the settlement property test, the spin road) do the same, and they also call ResetBets and touch Mode2Timer from outside.

I want Game to expose two read-only views: state() for the ledger values and controls() for the form. All ordinary reads in the tests go through those, so g.Balance becomes g.state().Balance and g.On_Wins.text becomes g.controls().On_Wins.text. Writes the rules would never make, and calls to steps that become private (ResetBets, the Mode2Timer), go through a small friend class, GamePeer, in the test support headers. It returns mutable references to the state and the controls. I prefer this to adding public setters for Stake, LossStreak and the rest. Setters would put the same hole back into the production interface. A friend kept inside the test support directory makes every unnatural poke visible and easy to search for. Spreading FRIEND declarations for each test would clutter Game with test names.

Several helpers read Game and probably need adjusting to the accessors: ProgressionOf, StakeStateOf, NextLosses' inputs, and BetOnShow. I still need to check them. I also need to check the harness, which may read fields directly. Any test that only reads should use state() or controls() rather than the peer, so that GamePeer appears only where a test truly mutates something. The half-typed On_Wins case matters here. ProgressionOf has to fall back to the control's min while leaving the text empty, and that check must still read through controls() without any write.

The assertions themselves should not change. The values that pin the rules stay as they are: base_unit 7, safe_level 4, on_wins 3, the ledger limits kLedger32 and kExact64, and the state fields 12 and 2 read back by StakeStateOf. With those unchanged, passing tests show that the encapsulation changed only access and no behaviour. If anything in the tests still writes straight to a member, it should fail to compile once the fields are private.